The RIPEMD-256 hash (and the MD4 family it belongs to) is used to turn key strings into keys, but once a digest has been produced the object still holds what it was fed. The last partial block stays in its block buffer, and its chaining state stays in memory, which is the digest itself. A hash object that is destroyed part-way leaves its input in the storage it used. I want both cleared: after `Done` and after destruction, no input bytes and no state should remain in the object. A later `Init` should still make it fully usable.

Today `THash_MD4` keeps a 64-byte `buffer_` with a `buffered_` count of bytes waiting in it, always below 64, plus the chaining state and byte counts. `Done` pads the message, compresses the final block or blocks, and returns the first `DigestSize()` bytes of the state, little-endian. Nothing clears any of this afterwards. The tail of the message that never filled a block stays in `buffer_`, and the state words stay as they are, so they are the digest. The class has no destructor of its own, so destruction leaves all of it behind as well.

Because the whole family hashes key strings, I treat the buffer, the state and the counts as key material. I'll clear them in one private helper inside `THash_MD4`. `Done` calls it after building the digest, and a new destructor calls it too. The alternative is for callers to clear after use, but they cannot reach the private buffer, and it would have to be repeated at every call site. RIPEMD-256 probably derives from this base, so it gets the behaviour without changes of its own; I still need to check that the subclass keeps no state outside the base. The header comment on `Done` should state the new guarantee: every byte of the buffer and the state is zero until the next `Init`. The clearing in the destructor must not be dropped by the compiler as stores to an object that is about to die, so the zeroing needs a form the optimiser keeps.

The test should feed lengths whose last block leaves 5 to 55 bytes in the buffer, including lengths past one and two blocks. It takes the final bytes fed, capped at 8, and searches for them in the object's raw bytes. Before `Done`, the search must find them, which shows the search actually works. After `Done`, it must not find them, nor the first 8 digest bytes. After `Init`, `CalcBuffer` must give the same digest again. For the drop-mid-hash case, I construct the object with placement new in aligned storage, feed it input, run the destructor, and check that the storage no longer holds the tail.